The studio screen has no sound. When the program sets studio effect parameters, loads a sample into the studio, or stops it, this engine ignores the calls. Clock 4, the studio voice's clock, always reads 0. The level meter shows only the timeline mix. Saving the studio result writes nothing.

The studio sound should play outside the timeline, at the chosen key's pitch and through its effect chain, without clicks or stalls. Its clock and level should be readable, and saving should produce a file that sounds like the voice and loops as seamlessly as the voice did.

Today `AGetTime` answers only clock 0 and returns 0 for everything else, and its comment says outright that clock 4 belongs to a studio voice this engine does not have yet. `ARecPegel` always takes the mixer's peak. `REffekt`, `RWaveLaden` and `RWaveStop` get no overrides here, so whatever the interface does by default is all that happens. The render-side voice (`StudioVoice`, reached through `mixer_.Voice()`) can now load, restart, stop and take parameters, but nothing on the UI side drives it.

I keep a UI-side mirror of the voice's state in `voiceValues_`, seeded in the constructor from the voice's own defaults, plus the current source pointer, frame count and channel count. The mirror is what lets `REffekt(path, -123)` build a fresh `StudioVoice` offline and render the result without asking the render thread anything. Every change still reaches the live voice as a `Command` through `push`. Unknown parameter names are dropped because they belong to studios this engine does not run yet. `kTaste` is clamped to 0–25 and everything else to 0–32767.

For sources there are two routes. An archive slice that is already 44.1 kHz 16-bit mono or stereo and 2-byte aligned is played straight from the mapping, prefaulted first. Anything else goes through the wave cache, but I do not hand the voice the cache's buffer. The cache may drop an entry once the mix lets go of it, while the voice may still be reading. So the voice gets its own copy in `voiceSources_`, tagged with a serial. `freeVoiceSources` erases copies whose serial is below the voice's `SourceFloor`. Reloading the same key with the same size reuses the last copy and only bumps its serial.

A start counter, `voiceStarts_`, goes out with each load or restart. `AGetTime(4)` returns 0 until the voice's `StartSerial` matches it, so a fresh start never reports the old sound's position. Mode 123 with an empty file restarts the loaded source, and fails if there is none. Any other load first forgets the previous source, so a failed load leaves nothing for a later restart or result to bring back. The counter and the new source pointer, frame count and channel count are set only after `push` succeeds. `ARecPegel` reads the voice's peak while it sounds and falls back to the mix otherwise.

The result render plays one pass of the source at the key, capped at `WaveCache::kMaxSeconds` of 44.1 kHz frames. When loop mode is on, it first runs a silent pass to fill the echo and filter memory, so the written pass joins seamlessly. It writes through `ExportWriter` and commits only when every chunk has been written, so a failure leaves no half file. Alongside this, the header needs the declarations, the new members and a `VoiceSounding` override, and the test fake engine needs matching `REffekt`, `RWaveLaden` and `RWaveStop` that log their calls. The fake can also fail loads and can write a result file of a set size.

Tests should pin down several things. The mixer's render path must not allocate with every effect LED on, across several output rates and odd block sizes, through key changes, echo-time changes, restart, stop and reload. Clock 4 must read 0 until the voice has taken the last start. A failed load must make a following restart fail. The result file must appear only when complete. I would also check that decoded copies are actually freed once the floor passes them.